When the simulator crashes or a run is interrupted, the start command stops reporting after the crash or signal line. It should go on to list the choices it installed afterwards, so users can see what state they are left in. The crash and signal lines must still come first.

In the fault test for the "Absturz=1" plan, the check today requires `run.out` to equal exactly "Simulator abgest\xC3\xBCrzt (Signal 6).\n". The interrupt test makes the same kind of exact check on `run.out` against `c.out`. Once the start command also prints what it installed after a crash or signal, these exact comparisons fail. Yet the part they care about, the crash or signal report, is still correct.

I want to keep the crash line pinned as the very start of the output and stop pinning what follows. So I compare only the leading part of `run.out`, with the same length as the expected text. I do not write out the full tail here, because it depends on `kChoices` and would tie this fault test to the install report. If `run.out` is shorter than the expected text, `substr` just returns the whole string, and the comparison still fails with a readable message. The exit code, `err`, the run count and the Prellbock file checks stay as they are. The interrupt test gets the same prefix check.